Row kernels for 9- to 16-bit samples always run the scalar form, even on x86 processors with SSE2 or AVX2, although the header already describes `_16_sse2` and `_16_avx2` forms. On aarch64 every operation, 8-bit or 16-bit, runs scalar. High-bit-depth clips are common, and ARM machines are too, so filters are much slower there than they need to be. Filters should pick vector kernels for both sample sizes on x86 and on aarch64. Each must match the scalar reference byte for byte and keep the existing rules on in-place use and on never touching bytes past a row's end.

Today the header declares only `_sse2` and `_avx2` row forms under their build guards, and the kernel table pairs those sets with `_16_scalar` for two-byte samples. So `rowKernel` with `sampleBytes` 2 always hands back scalar code. The documentation lists 16-bit vector forms that nothing declares or wires in. There is also no notion of ARM: `InstructionSet` stops at `avx2`, and the build macros only cover x86-64, i386 and everything else.

The plan has three parts. Declare `_16_sse2` and `_16_avx2` beside their 8-bit siblings, and point the table's SSE2 and AVX2 rows at them. The AVX2-not-built row falls back to the SSE2 pair. Then add a `neon` set with `_neon` and `_16_neon` forms under a new `QUORVANT_HAS_NEON_KERNELS` guard, which is on for aarch64 since Advanced SIMD is always present there.

I append `neon` to the end of the enum rather than starting a separate family. That way the table stays indexed directly by `InstructionSet`, and the static_assert on its row count only has to move to `neon`. The catch is the fallback rule: "the most capable set below" in enum order would send an unbuilt NEON down to AVX2, which makes no sense on ARM. The `rowKernel` comment and the table comment must therefore say that the fallback chain applies only to x86 sets, and that NEON falls straight to scalar. The enum comment should also say the ordering holds only within a processor family. A ceiling constant covering every set lets filters ask for "whatever the processor has".

Other places need the new set too: `ProcessorFeatures` gets a `neon` flag that detection sets on aarch64. `isBuilt` and `processorHas` each need a case for it, and the preference order in `chooseInstructionSet` needs a look so NEON is considered. The header's list of suffixes should name the NEON forms.

Tests should compare every vector form with the scalar form byte for byte. That covers widths up to 300 and large unaligned rows with guard bytes, in-place runs, and page fences on both sides. For 16-bit forms it also means every depth from 9 to 16, odd start addresses, and samples above the depth's largest value, with amount corners at 0, 2^bits−1 and around the half. The choice of forms per processor also needs a test.